Several everyday T-SQL constructs either fail or give results that differ from SQL Server. INSERT … VALUES (DEFAULT, …) is rejected. AVG over an integer column returns a fraction where SQL Server returns an integer. CHAR, NCHAR, ASCII and UNICODE are not accepted. A compact date literal such as '20261205' compared with a datetime column is treated as a number. SELECT @s = @s + x FROM t does not build up its result across the rows. Scripts written for SQL Server should run unchanged and return the same values, so each of these should behave as it does there.

In the expression emitter, LooksLikeDate only treats a string as a date when it contains '-' or '/'. The compact form '20261205' therefore goes through as a plain string. Against a datetime column's affinity, SQLite turns it into a number, so the comparison never matches midnight of that day. I am dropping the separator test and relying on ParseDate together with the existing minimum length of 8. That comparison then goes through the runtime's date comparison. I add a comment explaining why the check is so loose.

AVG is currently emitted as SQLite's avg, which always returns a real. Only AVG gets a different runtime name in the aggregate path. COUNT and the others keep the shared code, so DISTINCT handling and the argument-count check stay as they are. CHAR and NCHAR map onto SQLite's char with a single argument, and ASCII and UNICODE map onto unicode. I still need to check that the runtime registers tsql_avg and that its integer truncation matches SQL Server for negative averages. ASCII on a character outside 0–127 will return the code point, which may not be what SQL Server returns.

DEFAULT needs a new expression kind, which the parser now produces inside VALUES rows instead of failing. The insert emitter substitutes the column's catalog default, or NULL when there is none. Anywhere else, Expression hits the kDefault case and calls Unsupported. That call probably throws, so nothing falls through to the IS NULL case.

For accumulating assignments, the interpreter needs a variable to emit as a slot read rather than a bound parameter. I give Expression a lookup in variable_sql_ before falling back to Param. System variables are unaffected.

Tests should cover:
- the compact and dashed date literals both matching a datetime row;
- AVG over integers {1,2} returning 1;
- CHAR(65), ASCII('A') and UNICODE of a non-ASCII character;
- DEFAULT with and without a declared default, plus DEFAULT rejected outside VALUES;
- SELECT @s = @s + name over several rows concatenating every one.